When a document's file name contains an ampersand, its tab in the document area drops the "&" and underlines the letter after it. For example, "a & b.css" shows as "a _b.css". The tab should show the name exactly as written. It should stay right when the pane's caption changes, when a document is added, and when tabs are dragged into a new order. Users lose track of which sheet is which when names are mangled. Tab tooltips must keep showing each pane's file, as they do now.

Right now the MDI area sets each tab's text from its subwindow's title as it stands. QTabBar reads that text as a mnemonic label, so a single "&" is taken as an access-key marker. DockStudio already has refreshDocumentToolTips. It walks the area's tab bar next to subWindowList(CreationOrder), which matches tab order because moving a tab moves its pane in the list, and it sets each tab's tooltip. It runs from frmMain::refreshDocumentCaptions and, deferred by a zero-length timer, after QTabBar::tabMoved.

I could escape the ampersand in the window title itself. But the title also feeds the Window list and the frame caption, and those places need their own handling. Tab text is the only thing QMdiArea copies blindly. So the better fix is to let the area do its copy and then overwrite the tab text with the title, each "&" doubled to "&&". This fits in the existing per-tab loop. I'll rename it refreshDocumentTabs, since it now handles text as well as tooltips, and update the header comment and the frmMain caller. I'll only call setTabText when the text differs, to avoid needless relayouts and repeated change notifications.

The area rewrites a tab whenever its subwindow's title changes, so the refresh has to run after that happens. DocumentPane will override changeEvent. It calls the base class first, so the area has already written its raw text, and then on WindowTitleChange it asks m_studio to refresh. It checks m_studio for null. addDocument also needs a refresh right after addSubWindow, because the new tab gets its text without any title-change event. The tabMoved hook keeps its deferred call, now pointing at the renamed function. A missing tab bar still returns early, and the loop still stops at the shorter of the tab count and the window count.

A test should open a sheet named with an "&" and check that the tab's displayed text, with "&&" decoded as one "&", equals the file name. It should check this again after a caption change and after a tab move. It should also check that tooltips still follow their panes.